The format chooser needs several fixes. It has no way to add audio to a codec's bitrate. ProRes sizes that Apple lists are scaled from HD instead of using Apple's own figures. After a camera mode, switching to a codec at a large font leaves its boxes squashed. A remembered codec in a family that starts with a camera mode comes back with its frame and rate rows hidden. A frame rate saved as "23,976" under German is lost when the program next runs in English. An unreadable size or rate gives no reason. The bitrate fields never say that they accept a right-click or a drop. The dialog tests should cover all of this.

Right now the dialog tests drive the chooser through `chooseFormat`. It insists on exactly four parts (family, format, frame, rate) and only fills those four boxes. Once the chooser offers an audio box, a step must be able to name the audio choice. So I'll accept four or five parts, add "audio" to the box names, and loop over as many parts as the step gives. Every existing four-part row then works unchanged.

The catalogue now carries Apple's per-size ProRes table. For 2560x1440 at 30 fps, ProRes 422 HQ is scaled from the nearest listed size, 2048x1556, not from HD. The expected row therefore moves to 393.71 Mbit/s, 49.2137 MB/s and 00:22:11. DNxHD entries are now named by their line and CID, so the "format remembered" row has to pick "DNxHD 1080p 8-bit: 115, 120, 145, 240, 290 (CID 1237)". Its figure of 145.344 should stay the same.

Audio needs three scenario rows. The first is a ProRes choice with "4 channels" at 3840x2160 and 25 fps, remembered through a second opening of the chooser that leaves every part empty; it should come back at 741.608. The second is a camera mode that already records audio: XAVC S 4K 100M with "8 channels" must stay at 100, because adding audio there would count it twice. The third covers a rate chosen under de_DE as "23,976". Switching to en_US and reopening must still give 176 for ProRes 422 HQ at hd. That pins down the rate being read back either in C form or in an earlier run's language.

Beyond the scenarios, I want focused tests. For these I need a way to seed the chooser's memory, so a small `remember` helper writes format/id, frame, rate and audio into the same QSettings the chooser reads. The first test is box height. It sets the application font to 24 pixels, starts from a Sony mode and switches to ProRes 422 HQ. Then all five combo boxes must be visible and at least as tall as their size hint and as wide as their minimum hint, and the result label must be at least the height it asks for at its width. The font goes back through a scope guard so later tests aren't disturbed.

The second test, `chooserSaysWhy`, is data-driven over frame and rate text. A figure must read "220 Mbit/s, target: " at 1280x720 and 59.94. Fields at "50i" must read "184 Mbit/s, target: ". A size of 99999x99999 or 0x1080 must say the 1 to 65535 pixel limit, "1920*1080" must ask for width x height, and "fast" must ask for a number. The same test checks that the label's accessible name equals its text and that its description is "Bitrate of the chosen format".

The third test covers the mixed-family restore. It writes a formats.json into the test's config directory with a camera mode first and a table codec second, remembers the codec at hd and 25, and expects "Codec" selected, frame and rate visible, and `mbps()` equal to 100. The file is removed by a guard. Last, both bitrate fields' tooltips must mention "Right-click" and "drop". Setting a measured-clip tooltip and then clearing it must bring that hint back, because code elsewhere probably clears the tooltip with an empty string. The chooser and dialog sources will need matching work, and that still needs a look.